When a kept-alive connection is idle, the server only waits for the socket to become readable and then starts reading the request as a separate step. The first bytes of the next request should be read as soon as they arrive, enough in one go to hold most requests whole, so that the request's own time limit starts with them.

Today `Session::wait_for_request` arms the idle timer with `idle_timeout` and calls `socket_.async_wait(wait_read)`. On wake it disarms the timer and hands off to `read_head` with an empty `buffer_`, so the first bytes have to be read again in a separate step. I want the bytes that end the idle wait to be the start of the request itself. So I use `async_read_some` into `buffer_.prepare(kFirstRead)` and `commit(n)` before calling `read_head`. That call already handles a non-empty buffer, as the early return for pipelined requests shows. A new `kFirstRead` of 16 KiB is meant to hold most requests whole in that one read.

The error path stays as it is: disarm, count `Refusal::idle_time` only if `timed_out_`, then `shut`. I commit only when there is no error. A peer that closes while idle now probably gets eof straight from the read and is shut there, not passed on to `read_head`. I should check that this still counts nothing. Tests should cover a whole request served from the first read, a request larger than 16 KiB continuing through `read_head`, and an idle timeout still being counted.